When a timer's tick fires and exactly one other timer has deferred quiet ticks, the machine takes the general slow path to catch up the deferred ticks. This case is common enough to matter for throughput. Ticks should be caught up faster here, with the observable results unchanged: the same quiet passes, scheduler state and passed-tick count as today.

Today, when a timer fires and scheduler.deferred_mask() is non-zero, there are two branches. If the mask is exactly the firing timer's own bit, pass_own_quiet_ticks takes all of that timer's deferred ticks, since they all come before its tick. Any other mask goes to pass_quiet_ticks(scheduler.due(*id), *id), which probably walks every deferred timer and is the slow general path. I want a middle branch for a mask with a single bit set that is not the firing timer's bit. The test deferred & (deferred - 1) being zero tells me one bit is set. The own-bit case is checked first, so in this branch the bit belongs to another timer, and std::countr_zero gives its index.

The new helper, pass_other_quiet_ticks, asks scheduler.deferred_before(i, due(other), other) how many of timer i's deferred ticks come before the firing one. Passing other probably settles ties at equal due times, which I still need to check in the scheduler. If that count is zero it returns early, so it does not call quiet pass with zero. Otherwise it runs quiet pass for n, then scheduler.pass, and adds n to passed_ticks, the same steps as the own case. Tests should compare this path with the general one: a single deferred timer that is not the one firing, including ties at equal due times and the case of no ticks before, checking passed_ticks and scheduler state.